Several windows each remember their size and position in their own way, under their own settings key. The main window, the audit log, the day explanation and the dashboard each read and write a base64 blob, with slightly different rules about when the settings file counts as present. This is duplicated, uneven, and at odds with the program's common handling of window state. Each window should just open at a sensible size on first start and then reopen the way the user left it. Separately, Respaldar, Restaurar and Bitácora all show the same icon in the menu; each should have its own.

Today the main window constructor does two things when the settings file is set and exists. It reads OutlookShow and StatusShow, and it decodes MainWindowGeometry and passes it to restoreGeometry, falling back to resize(1000, 680). If there is no settings file, it only resizes. On close, closeEvent calls saveGeometrySetting, which writes the blob through a SettingsStore on S().settingsFile without checking that the file exists. So reading and writing follow different rules. The other windows repeat the same pattern with their own keys (AuditWindowGeometry, ExplicacionGeometry, DashboardGeometry), each with its own fallback size and its own close handler.

Window state is meant to be handled in one common place, so I want these per-window copies gone rather than unified into yet another helper. In the main window I keep the bar and status-bar visibility reads as they are. I drop only the geometry part and call resize(1000, 680) unconditionally, with a comment that this is the first-start size and that later starts take the user's own from the common window-state handling. saveGeometrySetting goes entirely, along with its call in closeEvent and, probably, its declaration in the header. The same goes for the other windows: AuditWindow loses its closeEvent and its constructor read, and DayExplanationWindow loses its closeEvent. Their header declarations probably need to go too. The one thing to check is ordering. The common restore has to run after the constructor's resize, or the default would win every time. I should confirm that in the shared code.

Old keys such as MainWindowGeometry will remain in existing settings files with nothing reading them. That is harmless, though I may want to note it. A user upgrading will see windows at the default size once, until the common mechanism has recorded their state.

The menu entries for Respaldar, Restaurar and Bitácora all use image index 12. I give them 14, 15 and 16. I need to confirm the image list actually has entries at those indices, or the menu will show blanks.

Tests should check three things. A fresh main window with no saved state is 1000 by 680. Closing it no longer writes MainWindowGeometry. The three administrative entries carry distinct icon indices.